Today, theme-aware widgets such as the contributions chart repaint only because they listen to a global palette-change notifier. That singleton sits outside the app store. Theme changes should come from the store's state, like everything else, so that every view redraws consistently when the theme changes. The old global notifier should no longer be a hidden dependency.

Right now ContributionsChartView connects to ThemeNotifier::instance()'s paletteChanged signal and rebuilds and repaints when it fires. The same pattern repeats across DistributionChart, StatusToast, SplitHandle, ProjectSummaryTable and the button styles. The button styles have their own followPalette helper, which runs the callback once and then connects. The theme lives in AppStore, so tying redraws to a separate singleton splits the source of truth. I want each view to follow the store through one shared followTheme(owner, store, callback) helper.

The constructor therefore takes an AppStore& store, and every call site that builds the chart has to pass it. Those call sites still need a look. Because the callback is owned by this, it stops firing once the widget is gone. I should check whether followTheme also runs the callback once immediately, as followPalette did; StatusToast depends on that now. If it does, the chart calls rebuild() at construction, which must work before any data is set. Tests should check that changing the theme in the store fires each follower once per change.